The passive-address dialog builds its greyed value field and its arrow scroll bar by hand, and it keeps the field's text in step with each scroll step itself. Other dialogs whose value only the bar changes probably need the same row. That row should be built once and shared. The dialog should look and behave exactly as it does now.

Today CPassiveAddrDlg creates a disabled QLineEdit named "valueEdit" that is seeded from m_model.Text(). It also creates an ArrowScrollBar on m_model.Scroll() and connects the bar's stepped signal to a lambda that resets the edit's text. This wiring does not depend on the dialog, so I'm moving it next to ArrowScrollBar as a free helper. The helper takes the ScrollModel, a text callback and the parent, and returns both widgets so the dialog can still lay them out. I pass a std::function and do not use a member accessor, so the helper stays free of any model type.

One detail I'm changing is the connection's context object. In the helper it becomes the edit, not the dialog, so the lambda cannot run after the edit is gone. The lambda captures the callback by move, and that callback still captures the dialog's this. The object name and the disabled state have to stay the same, because tests probably find the field by "valueEdit". A test should check that one bar step updates the edit's text to the model's new text.